Two window tests answer a message box the same way. Each sets up a QTimer that polls every 10 ms for an active modal QMessageBox, records its text and accepts it. The code is copied between the files. The movie test also waits a fixed 50 ms afterwards, hoping a late box turns up in time. Both should share one reliable way to answer a box and read what it said.

Right now saveAs in the window test and waitForTheMovie in the movie test each build the same setup. A local QString, a QTimer and a connected lambda check QApplication::activeModalWidget every 10 ms. When they find a QMessageBox, they take its text and accept it. The movie test then sleeps 50 ms with QTest::qWait in case a box follows the end of the write. That sleep is a guess: it slows every run, and a box that comes later than that is missed.

I'll move this into a shared helper, MessageBoxAnswer in message_box_answer.h. It is constructed before the action, and said() returns the text afterwards. That lets each test drop its QTimer and QMessageBox includes. I'm making it a small RAII object rather than a free function so it can stay alive across the blocking call.

In the movie case I want to drop the extra wait. I believe the end's box, if there is one, opens and closes before isWriting() turns false, but I need to confirm that order in the saving code before I rely on it. If it holds, answer.said() can be read right after qWaitFor.

Tests should still check that a failed save reports its message, and that a successful movie returns an empty string.